Dialogs read device record-table entries by indexing `GetRecordTable()->entry` and casting each `void*`-style slot to a struct type by hand. A wrong index or cast compiles silently. I want these lookups typed and checked, so that each record slot always pairs with its correct struct.

Today `CCapParamChildDlg::LoadFromDevice` gets its capture parameters by computing `DevRecordTable::kCameraCapture0 + m_camera`. It indexes into the table's entry array and `static_cast`s the result to `const CameraCaptureParams*`. The same pattern repeats across several dialogs for `kCalcParams` (to `CalcParams`) and `kDeviceCapture` (to `DeviceCaptureParams`). Nothing ties the slot constant to the struct type, so a typo in either one reads the wrong memory with no diagnostic. The per-camera offset arithmetic is also spelled out each time.

I'll put one accessor template in a new `device/dev_record.h`. It is keyed on the slot constant, returns a reference of the right type, and takes an optional camera index for the per-camera slots. This call site then becomes `&DevRecord<...>(*m_device, m_camera)`. I prefer this to a set of named getters on `CTouchDevBase` because the constant-to-type mapping then lives in one place. Callers still check `m_device` before dereferencing.

In this file the values read, gain, offset, integ_width, vsmoother, hinvert and vinvert, must stay exactly the same. A test should confirm that the accessor returns the same address the old cast did for both camera 0 and camera 1, and for the non-camera slots.